Starting a recording still lives in the main window: it asks for the target file, checks the camera and the frame, applies the recording options and reports failures. The rest of the recording logic sits elsewhere. This step should join it, so the window only forwards the record button's request.

Right now MainWindow::startRecording calls RecordingController::choosePath itself. If the path is empty, or the session has stopped running while the dialog was open, it returns. Without a frame it shows "No camera frame available". Otherwise it sets the session's recording options from the settings and calls startRecording, showing "Recording start failed" if that returns false. All of this is recording logic kept in the window, beside a controller that already owns path choice and the button state. I am moving it into the controller as a member that takes the dialog parent, the session and the settings. The controller cannot call showNotification, so it emits notificationRequested with the same text and the false flag. That signal probably already reaches showNotification; I still need to check that connection.

The header only needs a forward declaration of CaptureSession, and the source includes capturesession.h. toggleRecording then calls recording->startRecording, and the private startRecording in MainWindow goes away. The order of the checks must stay exactly the same, above all the isRunning check after the dialog. A test should pin down that a cancelled dialog or a lost camera emits nothing, that a missing frame emits the frame notice, and that a failed start emits the failure notice.